The pattern options frame exposes its internals. The new-design dialog reaches into it to hide the orientation pictures, show the size group, hook double-clicks on the tree and focus the tree. Tests also reach the tree through a public member. Any change to the frame's layout therefore breaks its users. The frame should keep its widgets private and offer what callers actually need: a way to open with the size group showing and no orientation pictures, notice of a double-clicked node, and keyboard focus landing in the tree. The dialog's behaviour must stay the same.

Right now TPatternOptionsFrame declares TreeView, gbSize, the spin boxes, the radio buttons and the two orientation labels as public members. TNewFileForm uses that directly. It calls setVisible on gbSize, PortraitImage and LandscapeImage. It connects to TreeView's itemDoubleClicked so it can click OK. It calls TreeView->setFocus() in showEvent. The frame's SetCaptions also sets each caption by hand through LangString, while other forms are moving to ApplyCaptions from ui/common/Captions.h.

I'll move the widget pointers into the private section. In their place I'll add three things. ShowSizeWithoutOrientation does the three visibility calls the dialog used to make. A NodeDoubleClicked signal is forwarded straight from the tree's itemDoubleClicked. The frame makes TreeView its focus proxy, so the dialog can call setFocus on the frame itself. I could have written a thin accessor that returns TreeView, but that would keep the coupling and only give it a new name. The focus proxy also means anything else that focuses the frame gets keyboard control of the tree. The dialog's own rule, that a double-click on a category only opens or closes it, stays in the dialog. It still checks bOK->isEnabled() before clicking, so the signal carries no argument. SetCaptions switches to ApplyCaptions, keyed by object names. That only works if the widgets have objectName values matching those strings. This probably holds, since the tests look TreeView up by name, but I'll check it for every widget in the list.

The tests can no longer touch frame.TreeView, so they find the tree with the Child<QTreeWidget>(&frame, "TreeView") helper. This pins the object name down as part of the contract. The tests should keep showing that clicking a node selects it and collapses the other branch. It would also help to check that a double-click emits NodeDoubleClicked, and that focusing the frame gives focus to the tree.